When an auditor stops a hand hygiene session and confirms the stop, the session is saved and the window closes at once. The auditor sees nothing of what was just recorded, even though the results are meant to be fed back to the staff on the spot. After saving, the window should show a session result. It should name the hospital and ward, give overall compliance with its range, give each moment and each provider type, flag when there are too few opportunities, and summarise hand-action times. It should stay up until the auditor dismisses it. Only then should the session count as completed and the window close.

Today, in the hand hygiene view, answering Yes to the stop confirmation ends everything at once. The completed signal fires with mrOk and the window goes away. The test shows this by checking completed.size() against 1 and waiting for the window to vanish right after the Yes click, and only then looking at the saved .nubo and .corvenal files, the missing autosave and AuditsToSync. There is no point at which the auditor can read the outcome, so the feedback to staff has to come from somewhere else, if it happens at all.

I want saving and closing to become two steps. On Yes the audit is still saved in full: both files written, the autosave removed, and one audit queued for sync. But the window now stays open with a result card over it, and completed is not emitted yet. A Done button on the card emits completed with mrOk and closes the window. I keep the save ahead of the card rather than behind Done, so that a crash or a forgotten tablet does not lose the audit. The phone view's tests point the same way: the audit is already counted for sync while the card shows, and finished fires only on Done or when the window system closes the window. That last path matters. Closing the window while the card shows has to end the session exactly as Done does.

The card's contents need to be pinned by text, not by layout. I plan to walk the card's contentItem and collect the text property of every visible item in tree order, then check that joined blocks appear in the result. The blocks are the hospital and ward line, overall "2 of 3, 67 % (21-94 %)" with "few opportunities", each moment's caption and name with its count and range (including 0 % with a 0-79 % range), the Nurse provider row, and the hand-action line. Hidden items have to be skipped so that a collapsed section cannot pass by accident. To get a known median I time two actions in the test by advancing the clock 12 s before clicking timer1 and 10 s more before clicking timer2. That should read "2 timed, median 17 s, 1 of 2 reached 20 s". The phone view has no timers, so its hand-action section must stay hidden.

One edge case is the view underneath. While the card shows, the Stop button below must not react. Otherwise a second stop confirmation could open on a session that is already saved. The test clicks stopButton and expects the confirmation dialog to stay invisible. Markup in configured names, such as provider types and moments, must stay plain text on the card as well, which the plain-text view tests check. A session with no observations should still show a card, reading "0 of 0".

I also take a screenshot of the card at the tablet size to review it, and the test keeps its check that no QML warnings were raised across the whole flow.